On clean scans of black ink on white paper, the threshold points come out at 5, 6, 7 and upward, hugging the ink instead of reaching the paper. The CMC7 threshold series built on them then misses the thin bars, so clean codelines fail to read. The points should follow all of the zone's pixels.

CalcolaValSoglia builds a 256-level histogram. It sets the total to the count of levels 5 through 249 only and makes step a sixteenth of that total. The running count starts with levels 0..4 already in it. On a saturated zone almost every pixel sits at 0..4 or 250..255, so the mid-level total is tiny. The dark pixels alone already pass every target, and the points fall at 5, 6, 7 and so on. Dropping the preload would hide the ink instead. What is wrong is the denominator. The total has to count every level from 0 to 255, so that each target is a true share of the pixels the count walks over. The preload of 0..4 stays as it is.

Now the paper falls in the middle. A paper-only zone gives 250..255 followed by repeated 255 instead of 5..19. With no pixels at all, step stays at zero because of max(total,1)/16, and the points still run from 5. The threshold tests need new expectations. One should pin an ink-and-paper zone whose first CMC7 series reaches up to 180. The measured CMC7 clean-read rate in the gate table probably needs updating too.